The server and remote command tests drive the shell by calling its click handlers directly, through member pointers such as mnuConnect_Click, mnuDisConnect_Click and mnuSynchronize_Click. This skips the context menu and toolbar the user actually goes through, so a menu item with a wrong caption, a missing entry, or a handler wired to the wrong item would still pass. The tests should drive Connect and Disconnect through the node's context menu, and Synchronize through the Put toolbar button. A missing entry should fail with a clear message. Then the tests would also cover the menu and toolbar wiring.

Today the fixture's Run helper takes a member pointer to a Corvale handler and a ScopeNode. It selects the node in the window and calls the handler on the current selection. After that it pumps events. The Connect, Disconnect and Synchronize tests all go through it. As a result, nothing checks that the shell offers these commands on the node's menu at all, or under which caption. A handler can be perfectly correct and still be unreachable from the interface, and these tests would not notice.

I want Run to act the way the user does. It should select the node, take the current selection, and build a ContextMenu from it with shell->AddTopMenuItems. Then it should look through menu.Entries() for the item whose caption equals the one asked for. When it finds it, it calls entry.item.onClick with the entry's index and the same selection, pumps, and returns. If no caption matches, the test fails with "no menu item" and the caption. Run will therefore take a caption string instead of a member pointer. The calls become Run("Connect", *root) and Run("Disconnect", Get("beta")), and the expectations after each call stay as they are.

I am choosing to build the menu through the shell's own AddTopMenuItems rather than keep calling the handlers and add a separate check that the captions exist. This way the handler the test runs is exactly the one the menu entry holds. Any mismatch between caption and action will show up in the same assertions that already check the server list, the messages and the config positions. The section tree tests get the same treatment for the New menu, so the fixtures stay consistent. In the section tree tests the New helper also requires the entry to be enabled.

Synchronize is different. The user reaches it from the snap-in's toolbar button "Put", not from the context menu. The fixture already has ClickToolbar, which clicks a toolbar button by its text. So that test will select Get("web"), call ClickToolbar("Put"), and pump, instead of going through Run. It still checks that the driver has no faults and has finished, and that the working copy is as an ASCII transfer stores it. This confirms the Put button on the control bar is wired to synchronisation for the selected server.

There are some edge cases. FAIL() inside a void helper only returns from the helper, so the calling test carries on after a missing item. The failure is still recorded with the caption, which is what matters. I match on caption only in Run and do not check enabled. If AddTopMenuItems adds a disabled Connect or Disconnect, the test would still click it. That is worth watching, but it keeps the change to the lookup itself. Entries added under other insertion points need a look: I rely on AddTopMenuItems putting Connect and Disconnect in the top group.

The tests should pin down several things. Connect on the root, whether cancelled, failed or successful, gives the same server list and config positions as before. Disconnect on beta asks the same question, and with No leaves the three servers in place. With Yes it removes beta from the list, the folder and the ini file. The next Connect takes the freed position. Put on a server runs the full synchronisation wizard with no faults. The header for ContextMenu has to be included in this test file.